Diagnostics that go to the terminal print text straight from game files: label names, replayed input lines, file paths. If that text contains control characters, such as an escape sequence, a carriage return or a stray C1 byte, the player's terminal interprets it. It can clear the screen, move the cursor, recolour output or change the window title, and the actual error becomes hard to read. Every message written to standard error or standard output should show such characters as visible escapes. Valid UTF-8 text, including Japanese, should print unchanged. Message boxes should keep their original text.

Right now `showMessage`, when no sink is installed, and `reportProblem` both write the raw `string_view` with `%.*s`. Any byte a game file carries reaches stderr as it is. The window layer's `windowMessage` does the same with its copy, and the script tool's `printProblems`, `cannotRead`, `usageError` and lint output also pass file names and messages through unchanged. A label like `*a\x1b[2J` or an input line holding an OSC title sequence therefore acts on the terminal instead of being shown.

I want one function that every terminal-bound diagnostic goes through, rather than ad-hoc filtering at each call site. Escaping only ESC is not enough, because a single 0x9B byte is a C1 CSI on some terminals, and U+009B in UTF-8 (C2 9B) can be read the same way. Dropping the bytes would hide what is actually in the file, so I escape them instead. `\r`, `\n` and `\t` get their familiar forms, which also keeps a diagnostic on one line. Other C0 bytes and DEL become `\xNN`, and C2 80 through C2 9F become `\u00NN`. For bytes at 0x80 and above, I work out the sequence length from the lead byte. Bytes below 0xC2 give no valid length and are escaped, which covers continuation bytes and overlong leads. I take the whole sequence only if it fits in the remaining text and passes `isValidUtf8`, which probably lives in base/files.h and needs that include. Otherwise only the first byte is escaped and scanning resumes at the next one, so a truncated sequence at the end is handled.

The message box is not a terminal, so `SDL_ShowSimpleMessageBox` keeps the original text. A test should run the game headless with a hostile input line and with a hostile label. It should check that a `\x1` escape appears in stderr and that no byte below 0x20 other than newline is written.